The X-Wing, Swordfish and Jellyfish finders each export their own eliminations helper. Each helper takes the raw search result and rebuilds a fish from its string kind and loose line fields, so there are three parallel ways of asking "what does this fish delete". The fish finding already carries its eliminations, computed by the one shared fish rule. The per-finder helpers should go away, so that callers and tests read eliminations from the fish finding only. The behaviour of the tests, the soundness sweeps and the finder comparison checks must stay the same.

At present xWingEliminations lives in the xwing source. It converts r.kind to a HouseKind, turns coverText into cover line numbers character by character, and calls fishEliminations. swordfishEliminations and jellyfishEliminations do the same thing through a private rawFishEliminations in the fish source. All three return an empty list when kind is neither "row" nor "column". Meanwhile xWingFinding, swordfishFinding and jellyfishFinding return an optional FishFinding whose eliminations field comes from the same rule. The helpers are a second path to the same answer. They are also the only reason xwing and fish include fish_finding.h and house_geometry.h, and the only reason the fish header includes grid/candidate.h.

I am deleting the three helpers and rawFishEliminations, declarations included, and dropping the includes that no longer have a user. Those are utility, vector, fish_finding.h and house_geometry.h in the fish source, candidate.h in the fish header, and fish_finding.h and house_geometry.h in the xwing source. I could keep the helpers as thin wrappers around the finding functions, but a wrapper that takes a result it never uses would be misleading. Callers can go straight to the finding instead.

Callers need care. In this test file, checks that compared eliminations now read xWingFinding(g)->eliminations and the other two in the same way. Where a fruitless search used to expect an empty list, the test now expects no finding at all, via EXPECT_FALSE on the optional. That is a stronger claim, and it depends on the finding being absent whenever the scan reports nothing. I believe it is, since the finder comparison checks assert that has_value matches a non-empty kind. The finders header used by the soundness sweeps needs a small helper, eliminationsOf, that returns an empty list for a missing finding, so its reports keep the same shape. The comparison check, expectFish, can no longer take the deleted list from the old helpers. It instead computes fishEliminations directly from the scan's kind, digit, bases and covers, and compares that with the finding. It also needs the grid passed in.

The tests should pin down three things. First, the cover-by-cover ordering of eliminations for row and column X-Wings, Swordfish and Jellyfish stays exactly as the expected lists state. Second, a search that finds nothing, or only clean covers that delete nothing, yields no finding at all. Third, over the comparison grids, the finding's eliminations match what the single fish rule gives for the lines the scan reports. This test file must also include fish_finding.h, since it now calls the finding functions.